Two tie-window tests, the one checking that an alignment worse than the bulk tie is not supported and the one checking that a noise tie is applied only when the user agrees, each repeat the same long sequence. That sequence clicks Measure, waits for the measurement, clicks Align, waits for the depth-varying panel to finish and reads the verdict label. The duplication makes the tests harder to read and means any change to how the window is driven has to be made twice. I want that step written once in the test fixture and reused, with the tests behaving as before.

Today both tests set up a QSignalSpy on TTieForm::measured and click MeasureButton. They wait up to 120000 ms unless the signal has already fired, and then do the same with a spy on DepthVaryingPanel::finished around AlignButton. Finally they read the text of the AlignResult QLabel. Only what each test does with that text differs. One checks the "not supported: the alignment matches worse than the bulk tie." suffix. The other looks for "not supported" and then goes on to the question dialog and the log comparison. The setup before the step also differs, because the second test writes its own trace and redraws it.

I'll move the shared sequence into a protected fixture method, measureAndAlign, next to the existing helpers, and have it return the verdict text as a QString. Both tests then shrink to a single call. One catch: gtest's ASSERT_* macros can only be used in functions returning void, so a helper that returns a QString can't use them. I'll use EXPECT_TRUE for the two waits instead. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier than the small loss. The loss is that a timed-out wait no longer stops the test on the spot. The helper goes on to read whatever the label holds, the wait failure is still recorded, and the caller's check on the text will most likely fail as well, so a timeout still fails the test.

The edge case worth keeping is the "count() == 1 || wait(...)" pattern. It covers a signal emitted synchronously inside click() before wait starts, and the helper keeps it as is. No production code changes. The check is that both tests still pass and still fail when the verdict text is wrong.